When the archive writer stores or compresses a file, it first holds the whole file in memory, compresses it into a second in-memory buffer, and makes a separate pass over the stream just to get its CRC. Large entries such as movies therefore cost several times their size in memory and are read twice. A failed or short write to the target is silently ignored. It should be possible to store or compress a given number of bytes straight from one stream into another in bounded memory, getting the CRC in the same pass. Short reads and failed writes should be reported as errors.

Today DeflateTo takes a span that the caller has already filled, runs it through the one-shot Deflate into a fresh vector, and hands that vector to target.Write without looking at the return value. StreamCrc32 rewinds a stream to position 0 and reads it in 1 MiB buffers until Read returns nothing. Crc32 makes a single zlib call, casting the whole span length to uInt, so a span larger than a uInt would give a wrong CRC. A writer built on these must have the whole entry in memory, or read it twice. It also cannot tell whether the data actually reached the target.

I want two streaming primitives that work on a source stream and a byte count. DeflateStream reads the count bytes in pieces of at most 1 MiB and feeds each piece to a z_stream with Z_NO_FLUSH. Once nothing is left it calls Z_FINISH until Z_STREAM_END, and it returns the CRC of what it read. CopyStream does the same without compressing, for entries that are stored as they are. Taking a count rather than reading to end of stream lets the caller copy a slice of a larger stream. It also means the source may not end early, so a short read throws instead of quietly producing a truncated entry. Both functions share a small ReadPiece helper and a WriteAll helper. WriteAll throws when Write returns fewer bytes than asked, and it skips zero-length writes.

Crc32 needs an incoming CRC so that pieces can be chained. I also want it to feed zlib in 1 MiB slices, which removes the uInt truncation for very large spans. Since crc32(0, nullptr, 0) is 0, a seed of 0 is the same starting value the old code used. The header should give the parameter a default of 0 so existing one-argument calls still compile, but I need to check that. StreamCrc32 and DeflateTo go away. Their callers, probably the archive writer, must move to the new functions, and the declarations in the header must change with them.

The deflate loop needs care. Inside each piece, I keep calling deflate while the 1 MiB output buffer comes back full, because zlib may still hold output. On the final pass I also keep going until rc is Z_STREAM_END. A Z_BUF_ERROR in the middle is harmless and should not be treated as failure; only Z_STREAM_ERROR throws. When count is 0, the first iteration is already the final one, so the result is a valid empty deflate stream and a CRC of 0. CopyStream with count 0 writes nothing. Any exception from reading, writing or deflate must call deflateEnd before it is rethrown, so the z_stream state is not leaked.

Error text follows the existing style. Read and write failures raise EOrbaError with Sjis messages, and zlib failures raise it with the function's name, as deflateInit already does.

Tests should pin down several things. Input larger than one piece must inflate back to the same bytes, and its returned CRC must equal Crc32 over the whole buffer. A CRC built piece by piece with a seed must equal the one-shot value. A count of 0 must give an empty but valid stream. A source shorter than count must throw, and so must a target whose Write comes up short. CopyStream must produce an exact copy, and the copy must start at the source's current position, not at 0.